The constants in the SMTP proxy server are named in lower camel case, which makes them look like member variables. Two of the timeouts hold milliseconds but do not say so in their names. Constants should be named in a consistent style that sets them apart, and the time values should name their unit, so callers read them correctly.

SmtpRoxyServer declares defaultPort, defaultRelayConnectTimeout and defaultIdleTimeout as static constexpr members, spelled like ordinary fields. The implementation file also has namespace-local constants relayingReadBuffer and maxRelayBacklog in the same style. The timeouts go into QTimer::setInterval, so they are milliseconds, yet nothing in the names says so. A reader of setIdleTimeout(int ms) beside defaultIdleTimeout has to infer the unit. I am moving to an upper camel case convention for constants and adding an Ms suffix to the two timeouts. The port and the buffer sizes keep their meaning and lose only the casing. The values and comments stay as they are.

This is purely a rename. Every use needs updating: the constructor's timer intervals, startProxy(), the client2server loop bound and deliver()'s read-buffer choice. SmtpInterceptionSession::holdBackBuffer is changing to HoldBackBuffer in that class too, so both files have to move together. Tests or other callers that reference the old names probably need the same edit, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as they do now. relayUnreachableReply and similar reply strings look like they keep their current names, which leaves the convention partly applied. That needs a look.